The dialog classes (the skills dialog, the weapons dialog, the thief-talents dialog, the notes dialog and the character window) expose their child widgets as public data members. The tests, and any other code, reach straight into the list, the "Il reste…" label, the OK button and menu actions by member name. The skills dialog also works out its own point budget from the character. I want the widgets to become an internal detail of each form, reachable only by their object names. I want the budget calculation to live outside the dialog and be handed to it. All current behaviour and test expectations must stay the same.

Today the skills tests poke at `f->ListBoxNWP` and `f->PanelReste` directly: to click an item, to read the remaining-points text, and to check geometry, fonts and colours in `Presentation`. They also call `f->CalculeCompetences(p)` so the form computes the budget from the character before `ListBoxNWPClick()` refreshes the label. The weapons, thief-talents, recovery and command tests do the same thing. They use `ListBoxArmes`, `CheckBoxSpecialiste`, `Image1`, `ButtonRetour`, `MemoNotes` and the `Ouvrir1` action. As long as the tests depend on these public members, I can't make them private in the forms.

I will put a small template helper, `Controle<T>(form, name)`, in a shared header `Controles.h`. It looks up a child of type T by its object name. The `Presentation` test already checks that `findChild` with the expected name returns the widget, so the object names are a stable contract. Leaning on them costs nothing new. I could make each test fixture a friend, or add accessor methods, but either way the forms would still advertise their widget layout. Name lookup keeps the tests honest about what a user of the dialog actually sees.

The helper has to accept the form in the ways the tests hold it. The fixture keeps a `std::unique_ptr<TFormNWP>`, some tests build the form on the stack, `nwp()` returns a raw pointer, and the recovery tests pass references such as `notes` and `voleur`. So it probably needs overloads, or a generic parameter that dereferences pointers and smart pointers. A missing or mistyped name should fail the test with a readable message, not hand back a null pointer that crashes on the next `->`. I still need to check how the helper reports that case. Some tests look up the same widget several times in a row. That is verbose but harmless, and it keeps each expectation self-contained.

For the budget, `CalculeCompetences` becomes a free function that takes the character and returns the budget. The dialog just receives it through `FixeBudget`. The form then no longer needs to know how classes and levels turn into points, and the number can be computed where the character lives. The `ouvre` helper and the two standalone tests call `f.FixeBudget(CalculeCompetences(...))` and keep calling `ListBoxNWPClick()` afterwards. I need to confirm that the production command opening the dialog does the same, so the label is right on first display.

Besides this file, the other dialog test files need `Controles.h` and the same rewrite. In the production headers, the converted members can then move out of the public section. A few members, such as `EditNom` and `ButtonNWP` on the character window, are still reached directly by tests, so they can't be hidden yet.

The tests should pin down that nothing observable moves. In particular, "Il reste 5 points" for a level-1 Guerrier stays the same, even when the skills file is missing. The Mage costs of "2" stay, and the malformed-data totals stay unchanged. Every named lookup must still find the same widget that `findChild` returns. Clicks delivered through the looked-up viewport must mark and unmark exactly as before.